When two counters have the same vehicle open, the second save silently overwrites whatever the first one wrote. A delete also removes the vehicle even if someone changed it after the window loaded it. The same problem applies to clients, payment methods and accounts payable. The vehicle register should refuse a rewrite or a delete when the stored row no longer matches what the window showed, and report that it changed, so that nobody's edits are lost without notice.

Today reescreveveiculo opens a transaction. It checks that the code exists and that the plate doesn't belong to another vehicle, then rewrites the row with paraLinha(v). excluiveiculo just deletes by code. Neither one knows what the window originally loaded, so a concurrent edit is clobbered. The client, payment and account modules are getting the same treatment through cadastro::confere, reescreveseigual and excluiseigual. Vehicles should follow the same pattern instead of inventing a different one.

I'll add overloads that take the loaded Veiculo as an optional. The existing one-argument reescreveveiculo forwards std::nullopt, so current callers keep today's behaviour. Inside the existing transaction, right after the existence check, I compare the stored row against paraLinha(carregado). I use a local forma that normalises a stored row by round-tripping it through deLinha and paraLinha, so representation differences don't count as a change. On a mismatch I return Gravacao::Alterado. I do the check in place rather than calling reescreveseigual, because the plate-conflict check still has to run before the rewrite and reescreveseigual has no slot for it. Gravacao needs the new Alterado value, and the header needs the new declarations.

Deletion has no extra check, so cadastro::excluiseigual fits directly. I pass linhade(carregado) so a missing loaded vehicle becomes nullopt. I return the Conferencia as is, and keep the bool excluiveiculo for old callers. Tests should cover three cases. First, an edit made after load yields Alterado and leaves the row untouched. Second, an unchanged row still rewrites, and a plate clash is still reported. Third, a delete of a changed or already removed vehicle reports the right Conferencia, while nullopt keeps the old behaviour.